The desktop app is hard to drive from the keyboard. Most menu items, page buttons and review-window buttons have no underlined access key, so Alt+letter does nothing for them. Starting, stopping and pausing a capture, the main job of the app, has no shortcut at all. Every command label should get an access key that does not clash with its neighbours in the same menu or button row. Start, Stop and Pause should get function-key shortcuts, and Pause should also answer to a second key combination. That lets keyboard-only users and people who prefer keys run a capture without the mouse.

All commands live in the kCommands table. Each row gives an id, a label, an optional shortcut string, a status text, an icon and two flags. The CommandRegistry constructor turns each row into a QAction with tr(info.label). When a shortcut is present it calls setShortcut with a single QKeySequence built from that string. Many labels, including "Generate report", the Capture items, the page-switching items in View, the Help items, and the buttons for the selection page, results page and review window, have no ampersand. So Qt gives them no mnemonic. Start, Stop and Pause pass nullptr as the shortcut, so they have no key at all.

For the labels, the fix is to put an ampersand in each one and choose the letter by where the actions appear together. In the Capture group that gives &Start, S&top and &Pause. In View, &Movie selection, S&ettings, &Progress and &Results. The Help items get S, C, T, V, F, U and A. The results-page buttons get I, H, P, M, F, R, Q and L. The review window gets &HTML, &Index, P&laylist and &Play, with &View image and &Delete image beside them. The three "Index ..." commands on the selection page all take &I. They probably do not share one menu, but I still need to check where they appear. If they do share one, Qt only cycles between duplicate mnemonics, which is awkward but not broken.

For the capture keys I want F5 to start and Shift+F5 to stop. Pause should use the dedicated Pause key, but many laptop keyboards lack one, so it also needs Ctrl+Shift+P. The table has one shortcut field per row. I could add another column to CommandInfo, but every row is positional, so a new field would ripple through the whole initializer list for the sake of one command. It is simpler to let the existing string carry several keys separated by "; " and parse it with QKeySequence::listFromString, which reads that format, then pass the result to setShortcuts. A single key such as "Ctrl+Z" or "Return" parses to a one-element list, so existing shortcuts should keep working unchanged. Qt shows only the first sequence in the menu, so the order in the string matters. I will leave a comment saying "; " separates further keys and the menu shows the first. The localShortcut handling, which sets Qt::WidgetWithChildrenShortcut, stays after the shortcut call.

Changing the label strings changes the source strings tr() looks up, so any translation catalogue probably needs refreshing. Buttons on the pages probably take their text from the actions. Any test comparing button texts therefore now sees the ampersands. The review-window test that collects enabled button texts has to expect "&Play", "&HTML" and "P&laylist". The settings page builds its own buttons and group labels, so they need mnemonics there too, and its tab order should follow reading order so the keyboard walk makes sense.

There are a few edge cases. Ampersands inside labels such as "Re-&Queue" or "Get Tessaly &viewer" must not collide with a literal "&" anywhere, and none of these labels contains one. F5 must not be grabbed by a child widget, and since these actions are not local shortcuts that should be fine. The two-key Pause string needs the exact "; " separator, or listFromString will read it as one invalid key.

A test should pin down that Start has F5, Stop has Shift+F5, and Pause has two shortcuts with Pause first. It should also check that commands with one shortcut still have exactly one. A keyboard-walk test on the review window should confirm that Tab reaches the thumbnails and the buttons in reading order. Checking that mnemonics are unique among actions shown together would stop future clashes.